Each rasterizer test file in the test suite builds a variant's varyings by hand: u and v when the texture bit is set, r, g and b for colour, and the light value for lighting. Every file repeats the same bit checks, and each one keeps its own list of using-declarations for the test helpers. When the varying layout changes, several places have to be fixed. I want one shared way in the test helper header to build a variant's varyings from the six values. The test files should also pick up the helpers the same way, and behave exactly as they do now.

In this file, DepthBufferOnlyForDepthTestedVariants and PointRasterizer.EveryVariant each build a std::vector<int32_t> by hand. They append two texture coordinates if bit 8 is set, three colour components if bit 4 is set, and the light if bit 2 is set. The triangle and line tests do the same thing with other constants. The order (u, v, then r, g, b, then light) is the layout the rasterizer expects. Nothing guards that order except the fact that the copies agree. So I'm moving it into one inline helper in the swr_test header, next to MakeRasterizer. It takes the variant and all six values and appends only what the variant's bits call for. The bit tests and the order stay exactly as they are. Values a variant doesn't carry are passed and then dropped, so call sites always pass all six.

The per-file using lists are the second part of the duplication. I'm moving using swr::ClipVertex and the PixelSet alias into the swr_test namespace. Drawn then returns PixelSet. Each test file replaces its declarations with a single using namespace swr_test, which also brings the new helper in. This sits inside an anonymous namespace in .cpp files only, so nothing leaks into production code. I still need to check that no test defines a local name that now clashes with something from swr_test. The line tests have their own At helper, for example.

This is a pure refactor, so the test constants have to carry over exactly. Here that means 0x8000 for all five plus 256 << 16 for the depth test, and 0, 0, 0x10000, 0x8000, 0, 128 << 16 for the point test. The existing expectations stay as they are and should still pass unchanged. They are the check that the helper reproduces the old ordering.